Several test suites each keep their own copy of the code that measures the processor time of reaped PDF page helpers. The copies drift apart in units and in how they draw the page. The test support should offer one shared way to time a page helper's draw, so suites agree and stay in step.

Today one test file has its own reapedChildrenMs built on getrusage(RUSAGE_CHILDREN) and returning whole milliseconds. Another has reapedHelpersMs, which returns a double, and it times a page by calling FilePreviewer::thumbnail between two readings. Both sum user and system time of the reaped children. I'll move a single reapedChildrenMs into the page-helper support header, next to processReaped. I'll also add pageHelperMs(path, target), which reads the page through PictureReader at the given target size. It gives nothing when the result is not exactly that size, and otherwise the difference in reaped child time. Reading through PictureReader, and not through the previewer, makes the measurement a question of the helper alone. The caller that wants the grid cell's size computes it with FilePreviewer::thumbnailSize from the page's 200 by 150 size.

In the shared version I'll widen the seconds and microseconds to qint64 before adding them, so the sums can't overflow. The header then needs QSize, QString and optional, and the implementation needs sys/resource.h and the PictureReader header. The old files drop their sys/resource.h includes and their private copies. The measurement only counts a helper once it has been reaped, and the read runs on the calling thread. So other children reaped at the same moment would inflate the figure, and callers should probably avoid running other helpers concurrently. Existing timing tests cover the behaviour; they should still skip pages that are not drawn.